The direct engine makes each row's video in a single pass, one encoder working through the whole range. Rows could instead be made in several pieces side by side and then joined. This should follow a "Pieces" preference under [Main] in Preferences.ini, either "Auto" or a number. A failed, stalled or stopped piece must fail the whole row and leave no leftover files.

Today ConvertItemDirect opens the disc stream through OpenDirectStream and feeds one encoder for the row. Long titles are therefore limited to what one encoder can do. I want a second path, ConvertItemInPieces, that splits the row's range into parts. Each part's video is encoded on its own, the audio is encoded once for the whole range, and then everything is joined. PiecesChosen decides how many parts to use. It returns PiecesChoice when that is set, so tests can force a count the way EngineChoice and OverlapChoice already do. Otherwise it reads "Pieces" from [Main] in Preferences.ini, where "Auto" means 0 and 1 means a single pass.

Every job in a piece run counts: each piece, the audio and the join. If any of them fails, stalls or is stopped, the row has to report that job's own problem text, naming the piece or the audio. It must also remove every piece, the audio file and the partial join output. The test should pin down four stage-two runs on success, with the piece runs carrying "-an". It should also cover a forced failure of each kind, a stall, and Stop ending in Cancelled.